Calls to PrWin::Output across the host pass bare integers for the log category and style, for example 1, 3 or 16. Readers cannot tell what those numbers mean, and a wrong value is easy to miss in review. I want every call site to say by name what category and severity each message has. The output itself should not change.

In this file, CSharpInit calls PrWin::Output with the literal pair 1, 3 when InitApplication fails. OnUiMessage forwards C# UI text with category 16 and passes the caller's style through unchanged. Other host files use the same bare numbers: 1/3 for errors, 1/1 for warnings, 1/2 for a notice. Nothing ties the numbers to their meaning.

I am putting named constants in one shared header so every call site reads the same way. Here I map 1 to kCategoryError, 3 to kStyleError and 16 to kCategoryTrace. The constants must keep exactly the old values so routing and colouring stay as they are. I considered an enum class, but it would need casts wherever style values are passed through as ints, as OnUiMessage does, so I am using plain int constants. A test should check that each constant equals the number it replaces.